When an order's download fails during polling, it is retried on the very next poll and on every poll after that, so one broken order hits the server repeatedly. Failed downloads should wait a back-off, remembered across polls, before they are tried again.

Today the AnotaAi and the other polling integration keep no record of which orders failed to download. Each poll lists the orders again, and any that did not import are fetched at once. The existing test for a failed download clears the fake server, answers the list and the order with 200, and polls again. It then expects the order to be stored on that immediate second poll. I am giving each integration a per-order wait, held as the member FEsperaDownload, that survives between polls. Keeping it in the integration rather than in the HTTP client means the wait is scoped to one order's download and does not slow the listing.

The test expectation has to change. Right after a failure, the order should now be skipped. So the test advances the fake clock with TClock::Adiantar by the base wait, TEsperaFalhas::kBaseSeg, before the next poll. This pins down that the order does come back once the first back-off has passed. Advancing by exactly the base wait probably requires the wait check to treat the boundary as elapsed, and I need to confirm that. A separate test should probably show that a poll before the wait ends leaves the order untouched.